When a drive letter is pointed at or unmounted, deciding whether it belongs to a camera currently means asking the camera itself. That is needless traffic to the device for its own disk. The camera's own disk should be recognised without talking to the camera, while other removable disks are still refused.

Today IsCameraDiskLetter refreshes the drive map and hands the letter to petrel::IsCameraDisk. That call is what asks the camera. I want the camera's own disk settled locally. The sysfs walk in UsbAncestorOf already finds the USB device the disk hangs from, so I'll have it also read idVendor, parsed as hex into a new vendorId field, and compare that to PETREL_VENDOR_ID. I first check IsRemovableDrive so fixed disks are rejected straight away. I keep IsCameraDisk as the fallback rather than replacing it, because a disk mapped some other way, or one whose vendor reads as 0 (unknown), must still be able to answer for itself.

For the test, the StorageMounts case in PointAndUnmountFollowTheMountTable clears the camera log once the source node is known, and just before the mount work. After the child reports back, it expects the log to be empty, next to the existing status and leftMounted checks. Other places that build UsbAncestor probably need a look, since the new first field changes how aggregate construction lines up.